On desktops without a system tray there is no way to quit the app properly. Quit lives only in the tray menu, so without one the only way out is closing windows, and that can end a listening session abruptly. Users need a quit route from the windows themselves, such as a keyboard shortcut or a workspace action. That route should stop the active session gracefully and let its saves finish, exactly as quitting from the tray does.

In main, the graceful-quit object (KavrelGracefulQuit, wrapping viewModel.stopActiveSessionAndWait and intercepting the application's quit) is constructed after KavrelApp and the tray item. KavrelApp has no handle on it. Any quit it starts itself would have to go through QCoreApplication::quit and rely on the interception to catch it. I want KavrelApp's dependencies to carry an explicit quit callback. Window shortcuts, the workspace shell's quit action when there is no tray, and the close-event handling then all end in quit.requestQuit(), so every path gets the same "leave screen, finish saves behind it" behaviour. KavrelApp::quit falls back to QCoreApplication::quit only when no callback is supplied, which probably keeps tests simple.

Because the lambda captures quit by reference, the object has to exist before KavrelApp is built. So I move its construction and interceptQuitOf(application) up above the detection wiring and the app. The connection of quit's started signal to presentation's leaveScreenForQuit stays where it is, since presentation already exists earlier. A test should check that triggering the app's quit path with a session active calls the injected callback rather than quitting directly. It should also check that a close ignored during quitting does not hide windows.